The desktop calendar never appears: the main window's drawing step does nothing, so enabling the calendar in the settings has no effect. It should draw from the settings and today's date, take the calendar's shape, and redraw when the date changes. It must never steal focus, and it must leave nothing visible when switched off.

Today `DrawDesktopCalendar` is declared private in the header, and its body in the source file is an empty stub. The first-start and normal-start paths call it, and so does `CarryOut` when a tick asks for a redraw, but nothing happens. I want it to lay out the calendar from `Settings`, `Language` and the clock's date. It should draw into a child face widget that the window owns, holding it as a pointer in the header with a forward declaration so the header stays light. The window then resizes to the calendar and takes the face's shape mask. I am making the function public, with a `DesktopFace()` accessor, so a benchmark can call it directly and time the first draw and later redraws.

There are edge cases. An X window cannot be zero by zero, so when the calendar is off the window stays one pixel with a mask that cuts it away, the same as before the first draw. Changing the stay-on-top flag hides the window, so I show it again only if it was visible. The stacking can only change outside the show handler, so the start-up calls go through a short single-shot timer. The window should neither take focus nor activate when shown. A test should check that a switched-off calendar leaves a one-pixel masked window, and that toggling stay-on-top keeps the window visible.